The test nginx helper always serves the document root on its plain-HTTP port. That means crawler tests cannot check what happens when a plain address redirects to the TLS server, which is common on real sites: an http URL answers with a permanent redirect to the https localhost server, keeping the request path. Tests need a way to ask for this redirecting behaviour in place of plain serving. The helper should also send proper content types for woff2 fonts and webp images, so tests that fetch those files see realistic responses and not the octet-stream fallback.

Right now `TlsNginx` takes a document root and the test certificates. It tries up to five times to claim a run of free ports, one per server in `TestCertificates::kAllServers` plus one more. `Start` writes one TLS server block per certificate server. The plain port then gets a server block with `server_name localhost` and `root` pointing at the document root. So the plain port can only ever serve files. Nothing lets a test say "this http address redirects to https". For crawls that begin on http and get bounced to TLS, that redirect is exactly what needs testing.

I'll add a `PlainService` parameter to both the constructor and `Start`, and pass it through on each retry. With `PlainService::Serves`, the body of the plain block stays the current `root` line. With the other value, the body becomes `return 301` to https localhost at the port recorded for `TestCertificates::Server::Localhost`, followed by `$request_uri` so the path and query carry over. I could have added a separate extra server, but that would mean changing the port count. Reusing the same plain port keeps `kPorts` and the caller's view of `Port()` unchanged. The redirect target comes from the `ports` map filled in just above while the TLS blocks are built, so it always matches the port actually chosen on this attempt. That matters when an earlier attempt failed and a new port run was picked.

I'm also extending the `types` block with `font/woff2 woff2` and `image/webp webp`. Files with those extensions will then come back with real content types instead of `application/octet-stream`.

The header declaration and every construction site have to change too. A default of `Serves` would probably keep existing callers as they are, and that needs a check. Tests should pin down a few things: an http fetch on the plain port returns 301 with a Location of https localhost at the right port, with the path kept; serving mode still delivers files; and woff2 and webp files arrive with their types. Crawl tests that build absolute localhost links also depend on `Port()`. Those pages now have to be written after `Serve()`.